When a program makes many hard links to one file through the mount, each new link gets slower, because every change through one name tells the kernel to drop cached attributes for every other name. Link-heavy workloads should stay roughly linear in the number of names.

Today, when a name changes or is forgotten, FolderView::tellOtherNames sends an attributes change for every other name of the inode. A thousand links to one file means a thousand invalidations on each new link, which is quadratic. Most of those names never had attributes handed to the kernel since the last drop, so telling them again is wasted work. I want the node table to record per node whether attributes may be out. lookUpLocked sets the flag on every lookup, and attributesOf sets it before reading. Setting it before the read matters: a change through another name right after the read must still find the flag set. Then takeAttributesOut clears it atomically under the mutex and says whether a drop is needed.

Only the case where link count and change time alone change, with contents=false, uses the flag. A contents change still tells every name because of the per-name pages. Separately, I'll probably stop keeping attributes for files above a name count in attributeTimeout, since everyNameKnown scans every name. A test should pin down that a second change to an untouched name sends no invalidation, and that a fresh getattr re-arms it.